The integer-kind factory functions on ThriftValue (fromBool, fromByte, fromInt16, fromInt32, fromInt64) each repeat the same four-line body: build a value, set its kind, store the number, return it. This duplication makes the file longer and invites drift if the way integers are stored ever changes. I want them to share one path while every factory keeps its current behaviour.

Right now each integer factory constructs a default ThriftValue, assigns m_kind, writes the value into m_int and returns it. fromBool is the only variation: it stores 1 or 0. fromDouble and fromString use other members, so they are outside this cleanup. My plan is a private static helper, integer(Kind, qint64), declared in the header next to the members. Each integer factory becomes a single call to it. Making it private keeps callers from creating an integer-backed value with a kind like String, which would put it in an inconsistent state. The comment on the declaration names the kinds it is meant for. I prefer one helper over a macro or a template over kind because it is plain, easy to debug, and all of these values already share the qint64 storage.

The parameter is qint64, so qint16 and qint32 arguments widen the same way they did on assignment to m_int, and the stored values stay the same. A test should check that each factory gives the expected kind and value, including negative and extreme values for Int16, Int32 and Int64, that fromBool(true) and fromBool(false) give Kind::Bool with 1 and 0, and that equality between equal values still holds.